The run driver never solves anything exactly. When there is time left it only logs that the exact solver is not part of this build and falls back to the heuristic trees. It should run the exact solver, starting from the best tree found so far and using the remaining time. The solver's trees should go into the run's history, and its bound should be reported.

Several other cases are also handled badly today:
- An STP instance that the reductions leave with a single terminal should be reported as solved.
- An interrupt should stop the searches that have not started yet.
- Running out of memory should still save the best tree if possible.
- A result file that cannot be written should make the run's outcome show it, not just log the failure.

Right now `exactSolve` checks whether more than one second of the time limit is left. It then discards all of its arguments, logs a warning and returns null, so `run` always ends up in `fallbackTree` with the companion or partition tree. I'll build a `PCSTPSolver` on the instance and seed it with both incumbents when they exist. Its time limit is the time left. I'll hand it the run's history through `externalHistory` when that history is not empty, so its interim solution files carry the earlier improvements. Afterwards I copy its solution, recompute the objective, take over `noBound`, and append the solver's own history to the run's history.

Two points need care. First, the solver's bound can come out above the tree's own value. That cannot hold, so when the tree is valid and has a bound, I lower the bound to the objective and log a warning. Second, time to optimality: the solver reports zero when it did not prove optimality. So I only take its value when `mipSkip` is off, the bound is positive and the solver's wall time is nonzero. Otherwise the companion's proof time, or -1, stays.

Next, instances the reductions have already solved. An STP with exactly one terminal left has, as its answer, that node plus the fixed edges, with value and bound both equal to `fixedCost`. I'll build that tree directly. If the tree turns out not feasible, I return null and the normal searches run. When this shortcut applies, the companion, partition and exact searches are all skipped. So is `respan` for `ymodel == 1`, since this tree has no spanning to redo. The MWCS conversion and the closing block still run on it as before. In the same area, `quickTree` currently records the objective of a construction even when it found no tree. It should only add to the history when the tree is valid.

For interrupts, I'll check `Interrupt::requested()` before each of the three searches. Skipping a search then has the same effect as running out of time, and the fallback picks whatever exists.

For memory, a `bad_alloc` during the searches should not lose the work already done. I'll catch it around the three searches, report it, and pick the valid tree with the lowest objective among `finalTree`, companion and partition. If an output path is set, I write that tree as the solution file; a write failure is reported through `reportUnwritten`. The outcome is `OutOfMemory`. A `bad_alloc` anywhere else in the run is caught in `runInstance` with the same report and outcome. Setting phase names at each stage lets the report say where memory ran out.

`closingBlock` in the summary code now returns whether every requested file was written. `run` needs to map a false result to `ResultFileMissing` instead of always returning `Finished`. The new includes follow from these pieces.

Tests should pin down the following:
- A one-terminal STP reports `fixedCost` as both its value and its bound.
- A solver bound above the tree's value is lowered to that value.
- Time to optimality keeps the companion's value when the solver proves nothing.
- An interrupt raised before the searches still yields a fallback tree.
- A forced `bad_alloc` during the searches writes the cheapest valid tree.
- An unwritable output path makes the run return `ResultFileMissing`.
- An invalid quick tree leaves the history empty.